Each test fixture hand-writes the same setup: it migrates the database, inserts the operators row with station code 440100001, and spells out the bracketed context string. When the schema or context format changes, every copy must be fixed. The seeding and context should come from one shared place.

Today seedDispatchStation calls db.migrate() and then inserts a row into operators by hand with operator wg, station 440100001, unit 440101 and unit name 天河客运站. kDeskCtx is the literal "[wg][440100001][440101][0]", which has to stay in step with that row. The check-in, gate, report and check-info fixtures repeat the same pattern with their own operators and units. I am adding a small support header with stationContext(operator, unit) and seedStation(db, operator, name, unit, optional unit name). These calls replace the migrate-plus-insert and the literal. Because the header is meant to pull in Database, the direct include of database.h can go.

I am choosing a helper over leaving the literal in place. If only the insert moved into a helper, the station code would still sit inside every context string and the two could drift apart. One thing needs checking: seedStation must still run the migration before it inserts. Otherwise the vehicles insert that follows would fail. The desk tests that use kDeskCtx should behave exactly as they do now, with the same context and the same operator row.